When a devtool command gets an unknown option, its error message repeats the option with its value. A password is hidden only if the option name contains "password" or "passe", so "--pw=secret" is printed in full. Unknown options should always be named without their value.

Today `porteUnMotDePasse` decides whether an unknown option may carry a password. It requires a leading '-' and an '=', then looks for "password" or "passe" in the part before '=' (case-insensitive). Only when that guess succeeds does `parse` cut the message down to the name plus "…". Any other spelling prints the whole argument with its value, and guessing from the name can never cover every spelling. So `parse` will always name only what comes before '=', whatever the option is called. When there is no '=', `indexOf` gives -1 and `left(-1)` keeps the whole argument, so a plain unknown flag is still named in full. Arguments that are not valid UTF-8 get their name from the raw bytes before '=' instead.

That leaves `porteUnMotDePasse` with no caller, so I delete it. A header probably still declares it, and that needs a look, as do any other callers. Tests should check that "--pw=secret" and "--pass=secret" produce an "Option inconnue" message without "secret". "--inconnue" alone should still be named whole. An unreadable value after "--password" should give `refusDuMotDePasse()` and not echo the bytes.